The page mdiSEITE1's drawing surface carries the same object name as the page itself. A lookup of the page's child controls by name can therefore pick up the surface instead of the page, or mistake it for one of its controls. The surface should have a distinct name of its own.

Right now the constructor sets the page's object name to "mdiSEITE1". It then creates m_flaeche, a SeitenBildfeld, and gives it the very same name before building the five picture boxes picBILD11 through picBILD15. Anything that resolves children by objectName can land on the surface when it means the page, because a name search can't tell the two apart. The surface draws like a picture box but isn't one of the page's controls. I'll give it its own name, "Seitenflaeche", and add a comment saying it isn't among picBILD11 to picBILD15. That's better than clearing the name, because a named surface stays identifiable.

Alongside this, the page class gains an accessor that returns the five picture boxes in control order without the surface. Code that transfers the page picture by picture can use it instead of searching by name. Any code that looked up "mdiSEITE1" expecting the surface probably exists somewhere, and I still need to find it. A test should check that the surface's name differs from the page's. It should also check that the ordered list holds exactly picBILD11 to picBILD15 and leaves out the surface.